Reading a large deals report that contains Cyrillic text takes about twice the memory it should. While the report is being loaded, the raw CP1251 bytes and the decoded UTF-8 text are both held in full, so the peak is the file plus its decoded copy. Pure-ASCII reports already avoid this. Reports in the usual Cyrillic form should too: decode without a second full copy where that is possible. The decoded text must stay byte-for-byte what the existing CP1251 codec produces, and a leading UTF-8 byte-order mark must still be stripped.

Today `ReadReport` reads the file into `bytes` and looks at it through a `string_view`, skipping a UTF-8 BOM if one is there. It then asks `IsAscii` whether any byte has the high bit set. If none does, it erases the BOM and moves `bytes` into `text`, so no copy is made. Otherwise `DecodeReport(body)` builds a fresh string, and only after that is `bytes` released. For a Cyrillic report the peak is therefore the raw file plus the decoded text, which is at least as long and usually longer.

My fix is to decode over the same buffer. CP1251 to UTF-8 never shrinks a byte: ASCII stays one byte, and each high byte becomes its UTF-8 form. So if I know the final length and the string's capacity can hold it, I can `resize` to that length and fill it from the end backwards. The write position never falls behind the read position, so nothing is overwritten before it is read. I will add `DecodeReportInPlace(std::string&)`. It makes a first pass that skips eight-byte all-ASCII words and adds the extra length of each high byte. If the text is all ASCII, it returns without touching anything, which replaces `IsAscii`. If the decoded length exceeds `capacity()`, it falls back to `bytes = DecodeReport(bytes)`. For the backward pass I find the ASCII run ending at `src`, moving by whole words where I can. I `memmove` that run into place (the ranges can overlap), then copy in the UTF-8 for the high byte before it.

The per-byte UTF-8 comes from a static 128-entry table built by calling `Cp1251ToUtf8` on each byte from 0x80 to 0xFF. That makes the output match the codec by construction, with no separate mapping to keep in step. I still need to confirm that the codec gives at least one byte for every value, including the odd ones like 0x98. The length arithmetic `size() - 1` and the "never shorter" claim both depend on that.

For the fast path to happen in practice, the buffer needs spare capacity before it is read. In `ReadReport` I `stat` the path. For a regular, non-empty file I reserve size + size/2 + 4096. Reserved pages that are never written probably cost no real memory, so an ASCII report pays nothing. This depends on `ReadFileBytes` filling the string without dropping its capacity, for example through a swap or a fresh assignment, and that still needs a look. If `stat` fails or the path is not a regular file, nothing is reserved and the copy fallback keeps the result correct. A report where more than about half the bytes are high, or that has many three-byte characters such as №, will also exceed the reserve and take the copy path. That is acceptable, since it is no worse than today.

The BOM is now removed with `erase(0, 3)` before decoding, because the in-place routine works on the whole string. That costs one shift of the buffer but keeps the capacity. After decoding, `bytes` is moved into `text` and handed to `Parse` as before. The old `IsAscii` helper and its anonymous namespace are no longer used and go away. I also add `<sys/stat.h>`, and declare the new function in the header next to `DecodeReport`, with a comment on when it works in place.

The existing mixed-text test should also run the new function twice: once with capacity three times the input, which forces the backward pass, and once with capacity equal to the input, which forces the fallback. Both results must equal `Cp1251ToUtf8(bytes)`. The fixture already covers the tricky spots: runs of eight or more ASCII bytes, high bytes at the end of a word, adjacent high bytes like "\x98\xFF\x80", and an ASCII tail. The empty string stays covered through `DecodeReport("")`.